The CAN hacker window can capture traffic and replay logs, but it has no way to work with DBC files. Today I cannot load a DBC to see which rows and bits are already known, hide the bits it describes, mark a bit range on a row to define a new signal, or save my findings as a DBC or as a starting skeleton. Reverse-engineering a bus means keeping notes elsewhere and cross-referencing by hand. The window should offer DBC loading and saving, show signal names and values beside known rows, and let me define signals by dragging across bits.

The form today is a thin Qt view. Panel2 is 120 pixels high and holds two rows of controls: the channel row and a second row for logs and timing. The window opens at 753 by 637. Button clicks go straight to hacker_, and the form answers the presenter through control(), setListItems(), setRowTiming() and showRows(). Nothing here knows about DBC files, and the row panel has no way to report mouse selections or right-clicks back to the logic.

I will keep that split. The DBC work belongs in the presenter, reached through hacker_->dbc(). The form only wires up controls and offers the presenter two generic ways to ask the user something. askForm fills a dialog from a field list: a line edit for free text and a combo box when the field has choices. It returns false on Cancel and leaves the request's values untouched. askMenu pops a menu at the cursor and returns the chosen index, or -1 when the menu is dismissed. I could build a dedicated signal-definition dialog in the form instead, but that would pull DBC rules into widget code and make the logic hard to test. A generic request lets a test double answer the same questions. The dialog also gets object names for itself and each editor, and accessible names from the field labels, so tests and assistive tools can find them. The OK and Cancel captions come from the shared buttonText() so they match the other dialogs. The note label is hidden when the request has no note.

Layout comes next. A third row goes under the logs row: three buttons plus the hide-known checkbox. That needs Panel2 to grow from 120 to 148. The window height grows by the same 28 pixels, from 637 to 665, so the scroll area keeps its size. Each new control needs its own case in control() so the presenter can set captions, tooltips and enabled state the same way it does for the existing controls.

The row panel needs two callbacks, onBitsSelected and onRowMenu. I make them plain callbacks on CanPanel rather than signals, since the form is their only user. Each one forwards to the DBC logic and then calls redraw(). A new signal or a hidden bit should show at once, not at the next timer tick.

Notes are drawn right of the bytes, and 753 pixels is too narrow for them. setRowNotes therefore widens Panel1 to kRowNoteX + 420, but only when at least one row actually has a note and the panel is not already that wide. That way a log with no known IDs keeps the compact window. The window itself is widened only if it is narrower than the panel plus a small margin, so a user who has already made it wider is not shrunk. Because the check looks at the panel's minimum width, this happens once and does not fight later manual resizes. I need to keep setRowTiming intact when I add the new methods beside it.

A test should check several things. Panel2 must be 148 high. The DBC buttons must have non-empty tooltips. The load button must read "DBC…" and the checkbox "Скрыть известные биты". After loading a sample DBC and capturing a log, the window should be at least 1000 wide. There should be ink in the note area for rows of identifiers the file describes, and none for an identifier it does not describe. Finally, dragging across bits in a row should open the signal form as a modal dialog that the test can fill in and accept.